The program icon loads and decodes every embedded PNG size up front, even though the window icon is set before the first frame and most platforms never draw it or draw only one size. Startup should not pay for images nobody shows; each size should be read only when it is actually drawn.

Today programIcon() walks the sizes 16 through 256, checks each resource path with QFile::exists, and adds every one that exists to a QIcon with addFile. Whether that reads the files right away depends on the icon engine, which I still need to check. Either way, the icon is set on the window before the first frame, so any decoding lands in startup time. Often only one size is ever drawn, or none at all. I want a custom engine that keeps only the list of sizes and paths, and reads a file the first time that size is asked for. That is the new OnDemandIconEngine, which takes a list of File entries holding a size and a path.

If no resource exists, I return an empty QIcon. Callers probably test isNull(), so an engine holding no files must not stand in for a missing icon. The new engine's header and source have to be added to the build. A test should check that a null icon comes back when no files are found. It should also check that requesting a pixmap at each listed size gives an image of that size, that requesting a size in between picks a sensible file, and that availableSizes() matches the list.